Channel names in the server's CSV reply can contain a lone carriage return, either inside quotes or bare. The name must come through whole, exactly as sent, and still match a saved channel number. It must not be cut at the CR or split into a new record, because then the list shows wrong rows and numbers.

The table-driven test feeds a CSV reply and a second byte buffer, probably the saved number file. It then compares rendered "Name|Number" rows. Existing rows cover CRLF record ends and quoted fields, but none has a carriage return that is not followed by a line feed. A reader that treats any CR as the end of a record would split "Lone\rCR" into a broken record. Only CRLF ends a record. A CR inside a field, quoted or unquoted, is data. I need to check the reader against this, and the code that reads the number file too, and fix whichever one splits or trims.

I'm adding one row that pins this down. The reply has a quoted "Lone\rQ" and an unquoted Lone\rCR, plus Beta as a plain control row. The number buffer maps 4 to the quoted "Lone\rCR". The expected rows are Lone\rQ with no number, Lone\rCR with 4, and Beta. Getting 4 on that row proves the unquoted name in the reply and the quoted name in the buffer keep the same bytes, with no CR dropped or normalised on either side.